Several actions in the order-entry window still just say they are not part of this version: payment terms (from the payment button and after saving), viewing the order document, and emailing it. Typing orders is also slower than it should be. There is no product search from the code box or by F5, no offer of similar products when a product has no stock, no product pictures, no customer financial info from the header, and Tab jumps around unpredictably. Sellers need all of this inside the order window so they can finish an order without leaving it.

Today the window gets payment, view and email from outside, as std::function members of OrderWindowServices. When a caller leaves one empty, the user is told the action is not part of this version. Payment is wired to the payment button and also runs after saving. Everything else about typing an order lives in the window itself. RecalculaPedido takes only an optional default discount set, so it cannot tell a recalculation during loading from one driven by an edit.

Payment terms, the printed order and the email all work on the order the window already holds. Keeping them as callbacks just pushes that state out to every caller. I'll drop those three members and have the window handle them through btPagamentoClick, btVisualizarClick and btEmailClick, with a shared orderPrintable check and a startPdf helper. The payment, printing and email dialogs will be included directly.

The product search is different. It is a catalogue-side picker, so it stays a service, but it takes the window by reference and adds lines through public operations. That means TfrmCadastroPedidos needs a forward declaration ahead of the struct. TotalizaPedido also becomes public so the window can total and save after the search closes. BuscaProdutoAberta lets the code box match whole codes only and skip the similar offer while the search is open.

The similar-products offer is also a service. It returns the chosen code, or an empty string for none, and an empty service makes no offer at all. That keeps existing callers and tests working unchanged. Its input goes in one struct holding the product code, its SIMILAR group, the customer profile, the line pricing context and the maximum-discount mode, so the picker can price candidates the same way the order does. For the list itself, a new SimilarProductCodes query returns the other codes of the group: released products first, then stock descending, then code. It returns nothing for a blank group, which covers products with no group.

Inside the window I'll add a customer info button, a search button beside the code box, a similar combo and a picture area with previous and next buttons. m_similarKey records the group, code and state of the list shown, so the combo isn't rebuilt on every refresh. m_shownImage does the same for the pictures, with m_pictureIndex stepping through m_pictures. Freight display and the cash-discount check get their own helpers, and cashOptions feeds the cash choice. RecalculaPedido gains a carregandoDados flag, because TotalizaPedido has to behave differently by case. While loading it must leave the stored installments alone. Outside loading, without free terms, they fall back to one installment at 0 days. setFocusOrder fixes Tab to run through the header left to right and top to bottom, then the product area, the lines and the buttons.

For tests, the window fixture probably moves into a shared OrderWindowFixture so the new cases can reuse it. Since payment now opens from the window, the save test has to get past the payment window. The main-window test should wait for the first activation to finish before typing. New tests should pin down three things: the payment window appearing around save, the similar ordering (released, then stock, then code, with a blank group giving nothing), and no offer appearing with an empty service or while the search is open.